Adding a device read that fetches one value and answers `{key: value}` takes too much code. Each one needs its own JSON front-end class, its own Orvim operation class with a hand-written `execute` that sends the request, checks the answer size and extracts the value, and hand-wired binding entries. GetPower, GetFrequency and GetWritingState all repeat this. I want such a read to be declarable as a single binding-table row, plus its one-signal operation class. It must still send the same request, refuse short, long or refused answers with the usual error, and appear in `GetCmdList`.

Today each Orvim read does the same work. `OrvimGetPowerCommand`, `OrvimGetFrequencyCommand` and `OrvimGetWritingStateCommand` each keep an `m_manager` and override `execute`. That override calls `Usb::sendDescribedRequest` with a described simple command ("ReadPower", "ReadFrequency", "ReadWritingState"), runs `Exchange::check` against a fixed answer size (plus a validity test for frequency), reads the first field, and emits `answerIsReady`. Only three things differ between them: the simple command name, the expected size, and how the value is pulled from the fields. The binding table cannot absorb this either. `OperationBinding`'s `describe`, `addWebCommand` and `makeCreator` are plain function pointers, so a row cannot carry a command name, a JSON key or a reader. Every read therefore needs its own free functions.

I plan to factor the repeated part into a generic `OrvimReadValueCommand<Operation, Value>`. Its constructor takes the uid, the operation name, a `ValueRead<Value>`, which holds the simple command, the answer size and an extractor returning `std::optional<Value>`, and the manager. Power then passes `firstU16`. Frequency maps the first byte through `frequencyOfCode` and returns nullopt for a zero result. Writing state maps `kNotRecording` and `kRecording` to `EWritingState` and returns nullopt for anything else, so an unknown code still fails as before. With a generic `SingleValueJsonCommand` front end, a `valueRead` helper can build a whole row.

For that to work, the row's hooks have to capture values, so I am switching the three function pointers to `std::function`. I considered keeping function pointers and encoding command names and keys as template parameters, but strings make awkward template arguments, and every read would still need its own instantiation boilerplate. `std::function` still accepts the existing free functions, and an empty one still tests false. Call sites that compare against `nullptr` or test the field should probably keep working, but I still need to check each of them. The value is turned into JSON through `qint64`, which suits integral values such as a voltage. Non-integral kinds like the writing state keep their own front ends.

There are edge cases to cover. A short answer and a long answer must both fail the size check. A refusal frame, where 0xEE sits in the command position, must fail too. All of these should reach the client as `WRONG_FRAME_FORMAT` with the request's uid. An extractor returning nullopt must also end in an error rather than a zero value.

The test should add a row for a made-up "GetBattery" read, not one of the existing reads, so it proves that the row alone is enough. The test description gets a "ReadBattery" simple command at 0x0C and a "GetBattery" complex command bound to handler "OrvimReadBattery". The row uses `GetPowerCommand` as the operation, a 9-byte answer and `firstU16`. I register the creator with the complex factory and the web command through a `LinkContext`, then check that `simpleCommands` is exactly `{"ReadBattery"}`.

For each case the test posts `{"cmd":"GetBattery","uid":5}`, waits for "ReadBattery" to be in flight, and checks the sent bytes are 7E 00 00 0C FF FF BD. It then feeds the answer and compares the body. The 9-byte answer carrying 6E 0F must yield `{"Battery":3950}`. The 8-byte, 10-byte and refusal frames must each yield the error body. Finally `GetCmdList` must list "GetBattery", which confirms the row's description reached the web command list.